The hostile legacy fixtures are checked twice: once by listing each file directly and again through conversion. Elsewhere, a conversion test repeats the bad-.xls cases (an HTML page saved as .xls, and a password-protected one). The duplicated coverage should be trimmed so each hostile .xls is pinned in one place, through the conversion path users actually hit.

Today the hostile-fixtures test file has two tests. ListingGivesEachItsOwnDescription calls ListLegacyWorkbook on every entry in kHostileFiles and expects a SpreadsheetError whose description contains the file's words. ConvertingRefusesEachBeforeStartingTheConverter checks the same files through the converter, with a converter that must not start and a temporary folder that must stay empty. Converting looks into each file first, so the listing's description is the one the user sees. That makes the listing test a subset of the conversion test, and I'll drop it together with the LegacyWorkbookListing.h include. The conversion test's comment will say why listing is still covered, and the header comment will no longer mention listing.

The conversion test in the other file also builds an HTML page and a FilePass BIFF8 workbook as .xls and checks TextNotWorkbook and PasswordProtected. I'll remove those and point to the hostile-fixtures test there. The .ods text file and the missing .xlsb stay. The check that the converter never ran must keep covering every fixture. It's probably worth confirming that kHostileFiles includes an HTML-disguised file and a password-protected file, so nothing is lost.